The map view's tests and benchmark cannot tell which sprite-sheet frames a scene actually draws, or where, in what colour, or at what scale. The draws go straight to the renderer. Tests need an opt-in way to capture each sheet frame drawn through the three sheet-frame draw functions, so drawing behaviour can be checked directly.

Today DrawSheetFrame, DrawSheetFrameGradient and DrawSheetFrameSilhouette each look up the frame rectangle with SheetFrameRect and check that the slot's record has a texture. Then they blit. Nothing observable is left behind, so a test of the new square-drawing code can only inspect pixels, and that is fragile. I'll add a small struct to the header that holds the kind (0, 1, 2 for plain, gradient, silhouette), slot, frame, x, y, colour and the two scales. I'll also add a setter that points a global sink vector at the caller's storage, with null meaning off. Each function records only after its early-return checks pass, so failed draws are not counted. Recording happens before any source-offset adjustment, so the caller's arguments are what get stored. This is cheaper than wrapping the renderer and keeps production cost to one null test.

Rotation and the gradient corner colours aren't recorded. That is probably enough for now. A test should pin down that a missing texture records nothing and that clearing the sink stops recording. The header needs the vector include.